When the program crashes, is killed or loses power during or after a test, every reading gathered since the last save is gone. Tests should survive that. Readings should be kept on the disk as they arrive, and the next start should offer the unsaved test back. The operator should also be warned before a run when this safeguard cannot work.

The main window header now declares `Main`, which owns the device interface and `DocumentCommands` and implements the document host interface. Nothing in it lives outside memory. The acquisition window adds points straight to the `Experiment`, so an unsaved test exists only in the process. I want the main window to own a single `TestJournal` for the test in the record. It gets built in the constructor over `JournalFolder()` and is reached through `journal()`, which keeps the new-test host's `journal()` a simple forward. I'm putting the journal on `Main` and not on the acquisition window because it has to outlive that window. A finished test stays journalled until it is saved or dropped.

Dropping belongs to the document commands. `dropJournal()` goes onto their host interface and gets called on a successful save, when the operator answers "No", and on Close. The recovery offer becomes `offerRecovery()`, posted to run once the window is shown. It restores the record as a test that is present but not saved. Tests should pin down three things: a journal dropped after save or discard, one kept after a finished but unsaved test, and recovery restoring the readings.